Signature verification in FixedEngine runs two separate full scalar multiplications and then adds the results, which makes it slower than it needs to be. Verification should be faster while accepting and rejecting exactly the same signatures as the reference path, including edge cases.

Right now verification calls LadderMultiply for s·P and again for r·Q, each over orderBits, and combines them with AddPointsVar. It returns false whenever the outcome is not AdditionOutcome::Point. Two independent ladders double the number of doublings, and verification is variable-time anyway, so I can compute s·P + r·Q jointly in one pass with a shared doubling chain. I will add a JointMultiplyVar that takes both points and scalars plus the limb count and orderBits. It has to be written and checked outside this function.

The tricky part is the non-Point outcomes. The sum at infinity can come from s·P = −r·Q, or from s·P = r·Q where that point has order 2. The reference add treats the second case as a doubling that raises. Both are forged cases and must still be rejected. I am assuming the joint routine represents infinity as x and y both zero. On a binary curve an order-2 point has x = 0 but a nonzero y, so I reject only when both coordinates are zero, not when x alone is zero. Tests should check that the joint result matches the two-ladder sum on random inputs. They should also cover a forged pair giving −r·Q, a pair forcing the doubling case, and confirm that valid signatures still verify.